The `dither` command can only spread its colour range in a straight line, either down or across the area. I want a radial option, `round`. It should run from the first colour at the centre to the last at the inscribed ellipse and leave the corners outside the ellipse untouched. That makes vignettes, glows and spotlight shading possible.

Right now `dither_fill` takes a `bool down`. It computes t as the fraction along y or x of the area's box and dithers first..last over every pixel that `may_paint` allows. A bool cannot carry a third mode, so I'm replacing it with a three-valued enum (down, across, round) in this header and updating the declaration's comment. The command parser in `dither` has to map the words "down", "across" and "round" onto that enum, reject anything else, and name round in its usage string.

For round, t is the normalised distance from the box centre, hypot((x-cx)/rx, (y-cy)/ry). Pixels with t > 1 are skipped, so the corners keep their colour. The radii get a floor of 0.5 so a degenerate one-pixel box doesn't divide by zero. The test should use a 40x20 box. It should pin the first colour at the centre, the last at the middle of the edges, untouched corners, and every step appearing along the middle row.